The status and stats calls on the heartbeat loop, worker pool and scheduler return loose JSON objects. Callers have to look fields up by string key, and nothing checks those keys or their types at compile time. Each should instead return a typed record with named fields. The record must still convert to exactly the JSON it produces today, so the HTTP responses do not change.

Today `Heartbeat::status()` returns a json value. The tests treat it as one: they call `.as_object()` in the `status` helper, and in `BeatsOnTheEventLoop` they use `.at("beats")`. The same pattern holds for `WorkerPool::stats(json::storage_ptr)` and the scheduler's `stats`. A typo in a key, or a drifting field name, only fails at runtime. I am changing these to return described structs, for example `WorkerPoolStats` with `max_workers`, `running` and `total_submitted`, and `SchedulerStats`. With Boost.Describe, `json::value_from` derives the JSON from the field names, so I don't hand-write a serializer that could diverge from the struct.

The route code that merges in `max_tool_rounds` needs to call `value_from(...).as_object()` first. Tests that compare against the route output do the same conversion. Field-access tests read the member directly, such as `.beats` and `.cancelled`. The heartbeat tests pin down that the JSON from `value_from` matches what the routes return. A separate test checks that writing a described record straight to text matches `to_json(value_from(record))`. It covers optionals that are present and absent, nested records, the extremes of int64 and uint64, escaped strings and free-form json values.